Remove the two view workspace query helpers, `view_ws_list_dir` and `view_ws_find_elem`, together with their header declarations. They are thin wrappers around the view store that nothing seems to need any more. This is part of a broader pruning of unused API surface so the workspace interface only exposes what is actually called.

Today `view_ws_list_dir` strips slashes from the directory and forwards to `view_store_list_dir`. `view_ws_find_elem` turns the element OID into text with `tbs_uuid_text` and forwards to `view_store_find_elem`. Each is declared in the header under a comment about records of one directory or below a path prefix. Alongside this I am also dropping other unused wrappers in the VOB layer, `vob_ver_find` and `vob_type_list`. So the goal is to stop carrying entry points that have no callers and that invite new code to bypass the intended paths.

Deleting is simpler than keeping them "just in case". I'll remove the definitions and the declarations, including that comment, so the header and source stay consistent. Before deleting, I still need to grep the whole project for callers, including tests and any tool binaries. The underlying `view_store_list_dir` and `view_store_find_elem` may then have no remaining users either; I'll check that separately rather than assume it. There is no behaviour to test. A clean build of everything that links this file is the real check.